The benchmark that compares corvane-cli against iconv reports processor time for iconv and for corvane-cli run with the three steps (line selection, auto-select, calculate). It gives no processor time for the plain run without those steps. For that run it reports only wall-clock time. On a busy machine, wall-clock numbers are noisy. That means we can't reliably tell how much processor time the steps themselves cost. The report should also give the median processor time of the plain run, so the steps' CPU overhead can be read directly.

In `runAll`, each repetition times iconv, the full `steps` command and the `plain` command. For the first two, it records both `seconds` and `cpuSeconds` from the `Run` that `runTimed` returns. For `plain`, it keeps only `.seconds` and throws the rest of the result away. The summary has a comment saying that processor time is the steadier comparison when the machine is busy. Even so, the "the three steps add" figure and everything else about the bare run rest on wall time. The data I need is already being measured and then dropped.

The fix is to hold the plain run's `Run` in a local, push its `seconds` into `plainTimes` as before, and push its `cpuSeconds` into a new `plainCpu` vector declared next to `iconvCpu` and `stepCpu`. Then I extend the processor-time line so it reads: iconv, corvane-cli with the steps plus the ratio, and corvane-cli without the steps. I'll keep the ratio between the step run and iconv as it is, so earlier output stays comparable. I won't add a second ratio, because the reader can subtract the two CPU numbers. `plainCpu` gets one entry per iteration, the same as the other vectors, so `median` sees equal counts. The warm-up call is only for iconv and doesn't touch any of the vectors.

There's no real test harness for this benchmark. To check it, I'll run it with a small repeat count. The new "without" figure should come out at or below the "with the steps" figure, and the wall-clock lines should be unchanged.